Several test files each carry their own private copies of the same small file helpers: a per-test temporary path, reading a file's lines, and splitting a line on tabs. The duplicates can drift apart. These helpers should live in one shared place that every test uses.

This test file defines `temp_path`, which builds a name in the system temp folder from "vardok_", the running test's name and a suffix. It also defines `fields`, which splits a line on tab characters. Another test file has the same two functions byte for byte, plus `file_lines`. Copying them like this means any fix, such as changing the naming scheme, has to be made in every copy. The shared test support header already holds common helpers like `reference_max_weight`, so I'll move all three there as inline functions and give them short doc comments. That header then needs `<filesystem>` and `<fstream>` added.

In this file I only delete the local definitions. The tests then pick up the header versions, assuming this file already includes that header, which I should confirm. If any local copy is left behind, it would probably clash with the header one or be ambiguous. So both test files drop theirs together. Behaviour must not change: `file_lines` still returns an empty list for a file it cannot read, and the temp names stay unique per test. The existing tests that write files and parse tab-separated output are what should pin this down.